The band pass is slow on many cores. Each row band walks every living bubble, working out its centre and sprite just to find the few bubbles that touch its rows. I want each band to draw only its relevant bubbles, in the same order, with identical output bytes.

The plug-in keeps two fields for the band pass. bandRows_ holds the balanced row bounds and bandCosts_ is scratch, and both are filled by BalanceBands once per drawn step. RunBand then calls DrawBand for each band's rows, and DrawBand walks the whole live list every time. The balancing loop already visits each bubble once, finds its sprite and centre, and computes its top and bottom rows. So the cheapest fix is to record those rows there, in liveList order, instead of recomputing them per band. I'll fold the bounds, the costs and this bubble list into one plan struct, declared in band_balance.h, which the header now includes. The plug-in then holds a single plan_ member, and cstdint and vector drop out of its includes.

Edge cases: a bubble without a sprite draws nothing, so it stays out of the list. A burst bubble, or one with gatherState 2, is a spray whose fragments fly, so it may touch any row and gets the whole frame. It still adds no cost when its sprite lies off the image. If memory runs out, both lists are cleared and the equal-band path falls back to the live list. The test should add a spray and check that the planned bands cover the frame in order, give the same bytes as one band drawn from the live list, and stay near their share of the work.